The platform benchmark always measures the watch, which means about half a minute of waiting on every run. The test suite only runs it to check that the library and direct sides agree about the devices. It should be able to skip the watch figures so suite runs stay quick, while standalone runs still cover everything.

Right now main calls MeasureScaling for video and audio and then always calls MeasureWatch(bench.handle, webcams) before Mmdr_Uninit and removing the scratch directory. The exit status depends only on bench.consistent, so the watch timings add nothing to the suite's pass/fail check, and waiting on them costs roughly half a minute. I'll accept an optional second argument, --no-watch, placed after the repetitions count, and skip MeasureWatch only when it is there. That keeps the current positional form. With no extra argument, or any other string in that spot, behaviour is the same as now. Cleanup and the return value stay untouched.

The flag only counts in the second position, so a caller has to pass the repetitions as well. I'll note that in the usage comment. Whatever runs the benchmark in the suite will need updating to pass the flag, and that still needs a look. I'll check that <cstring> is already included for std::strcmp. A test should confirm that the suite run stays quick without the watch and still returns non-zero when the two sides disagree.